When a frames-mode script line is refused, the error on stderr quotes the line back with control bytes and invalid UTF-8 escaped. A line with a byte-order mark, a non-breaking space or a bidirectional override still echoes as if it were fine, so the user cannot see why it was rejected. These invisible or reordering characters should be shown escaped in the echo as well.

The quoting of a malformed line already escapes control bytes and invalid UTF-8. That is why "\x9b2J 0 0" comes back as visible hex, and a NUL is named as a NUL byte with its byte position. Valid UTF-8 that renders as nothing, or that reorders the text around it, is probably passed through unchanged. So a line beginning with U+FEFF, or holding U+00A0 where a space should be, looks like a well-formed "0 0 0" in the message, and the user cannot tell what is wrong. I want such characters escaped byte by byte in the same \xNN form, so the echo stays one consistent notation. The quoting routine lives in another file and needs the change there. That file also decides which code points count, and the set should at least cover the BOM, NBSP and the bidi controls such as U+202E.

In the test I add one case for each of those three to QuotedLinesCannotDriveTheTerminal. Each case is followed by an ordinary "0 0 0" line, and I check the exact escaped echo. For example, the NBSP case must produce "0\xc2\xa00 0", which shows that only the invisible character is escaped and the digits next to it stay as they are. I also widen the comment above the test so it mentions invisible characters.